Registry key handles in the export/query code are closed by hand after each use. Every early return risks leaking an open key, and the open/use/close boilerplate repeats everywhere. Handles should be released automatically on every exit path, with export behaviour left as it is.

Right now AppendRegedit4Tree opens each child with OpenRegistryKey into a raw RegistryKey initialised to 0. It stores the recursive result in `ok`, calls CloseRegistryKey, and only then returns. Export and Query follow the same pattern with their own handles. The close has to sit on every path by hand, which is fragile. In Query I'd have to check each return that comes after OpenExisting to be sure none of them skips the close. I'd rather hold the handle in a scoped owner, platform::ScopedRegistryKey. It fills through Out(), is read through Get(), and closes in its destructor. With that in place the recursive call can return early directly, and the `ok` temporary goes away.

In the recursion, the child handle still closes before the loop moves to the next sibling, because it lives inside the loop body. If the open fails, the wrapper holds no real handle. I assume its destructor does nothing for an empty or zero key, but I still need to check that in the platform code. The wrapper has to be non-copyable so a handle is never closed twice. The now-unused DeleteTree helper elsewhere can go. A test should export a nested tree and confirm the output matches what it was before.